The two option dialogs, one for the Italian codes and one for the American codes, each repeat the same OK, save-as-defaults and page layout handling, and their test files repeat the same fixture and checks. Any fix to how OK copies options back and marks the job, or to what the tests verify, must be made twice and can drift. I want both dialogs to share that behaviour. I also want the American-code tests to cover the same ground with the shared checks: an unchanged OK or a Cancel leaves the job untouched, each edit is copied back and marks the job, and Help and F1 open context 138.

Today TDlgDatiOpzioniACI derives from DialogoDati. It builds its own QTabWidget in PageControl, keeps a pointer to the job's DatiOpzioni plus a working copy, sets its title from key 20751 and passes help context 138. ButtonOkClick runs leggiForm and then closes through copiaSeDiversi<ValoriOpzioni>, so the job is marked modified only when something differs. ButtonSalvaDefClick saves the copy as the defaults. TDlgDatiOpzioni declares the same members and overrides, with an extra accettabile check. Both dialogs carry the same plumbing, and only their pages and form reading really differ.

The tests mirror this. The American-code test file declares a ProgProva that records help contexts and sets the work folder. Its Prova fixture holds a TestCartella, a RisponditoreTest, the program and the options, and there is a small scegli helper that clicks a radio item. The Italian test file has near-identical copies. The ACI tests check an unchanged OK and a Cancel in two separate tests, loop over a table of Caso entries for the edits, and check that Help and F1 push 138 twice.

My plan is a DialogoOpzioni base between DialogoDati and the two dialogs. It owns the tab widget, the pointer and copy, the title, the OK and save-default handlers and the button row. A virtual leggiForm and accettabile let each dialog add its own reading and validation. Each constructor then only builds its pages and hands them to impagina with their title keys. I prefer this to a free helper function because the state, meaning the copy and the target pointer, has to live somewhere both handlers reach, and DialogoDati is also used by dialogs that have nothing to do with options. The ACI dialog keeps TabSheet1 and TabSheet2 as members, since the tests and mostraDati reach the controls through them. Its title key and help context constants go away, so the base probably has to supply 20751 and 138 for it. I still need to look at how the Italian dialog gets its own title and context if those differ.

On the test side I move ProgProva, the fixture core and scegli into a shared ProvaOpzioni header. Each file's Prova derives from it and only sets its non-default values. The repeated checks become templates over dialog and fixture. provaNessunaModifica takes a lambda that edits the form. It probably opens the dialog once to press OK unchanged and once to apply the edits and Cancel, and both times it expects result 1 or 2, modificato 0 and the options equal to the snapshot. provaModifiche takes the case table plus a lambda on the fixture that checks the hidden options, here normSism, tipoTrave, posSez, tipoAnalisi, ambiente and rappMNLim. It should still scope each case by name so a failure points at the right row.

The edge cases worth keeping are these. The seven ACI cases keep their exact expected values, so CIRSOC maps to 200, ACI 318-05 to 105 and NCh to 300, column to elemCostr 0 and principal axes to sollNote 1. The hidden-option check has to run after every case, not once. provaAiuto takes no number, so I must make sure it still asserts 138 for this dialog and does not silently accept whatever context the base passes.

The tests that stay specific stay as they are: the reopening test, the save-as-defaults test that writes even when cancelled, and the out-of-family code test. They use p.opzioni directly, so they should compile unchanged against the new fixture. Together they should pin that moving OK and save-default handling into the base changes nothing that a user can see.